Triangles with vertices far outside the render target are rasterized with garbage attribute values. When a coordinate is so large that its fixed-point ceiling saturates, the sub-pixel prestep before the first row or pixel becomes huge, and edge positions and interpolated attributes go wild. Such positions should step by a sane amount so that far-off geometry still draws correctly where it overlaps the target.

Right now, scan_triangle and scan_span_start work out the sub-pixel prestep as float(raster_ceil16(v)) - v. This happens for the top vertex a.y, for the middle vertex b.y when the short side restarts, and for a span's left x. Beyond 2^30 raster_ceil16 clamps its result, so the difference can be very large in magnitude, not a fraction of a row. The code then multiplies that prestep by the slopes and adds it to the edge and attribute values, which throws them far off. A float that large has no fractional part, so the true step there is essentially zero.

I am putting the computation in one helper, raster_ceil_step, next to raster_ceil16. It clamps the difference to [-1, 1] with raster_clamp, so the step never exceeds one row. All three call sites use it. I am not special-casing the clamp range inside each caller, because one helper keeps the policy in one place. In range, the value stays the same: a fraction in [0, 1). A test should draw a triangle with one vertex beyond 2^30 in y, and one with a span whose left x is that large. It should check that the visible pixels' attributes match a reference interpolation, and it should check that ordinary small-coordinate output does not change.